Loading a large IR database is slower than it needs to be. Every command made for a library file is cleared first: both 128-byte code parts are zeroed. Then the reader overwrites the name, mode and both parts from the record, so every code byte is written twice. Commands that the loader is about to fill completely should skip the clearing. Commands added for any other use must still come out cleared, and the overflow and block-sharing behaviour must stay as it is.

Today the loader calls the two-argument `AddIRCommands(count, block)`. It checks `count` against `MaximumCommands` and throws `ValueOverflow` before adding anything. If the block is null or has too little `Room()`, it falls back to `AddIRCommands(count)`. Otherwise it reserves space and emplaces each command with `block->Make()`, which default-constructs an `IRCommandClass`. The `data_{}` initializer zeroes both parts, and `ReadCommandRecordInto` then writes them again.

Giving the existing overload an extra flag would let a caller get unzeroed commands by accident. I would rather give the read path its own name, `AddCommandsToRead`, and a tagged constructor, `IRCommandClass(ToBeRead)`, that leaves `data_` alone. `EntryBlock` gets a `MakeFrom(argument)` to build entries with that tag. Dropping the member initializer means the default constructor must zero `data_` itself. `AddIRCommands(count)` can no longer delegate to the read path, so both paths share a `CheckRoomFor` for the overflow check and a templated `AddMadeIn` that takes the maker. When the block lacks room, the read path still falls back to cleared commands of their own. That only costs the zeroing, so it is harmless. The loader call site switches to the new name.

One edge probably needs a look: if the reader returns fewer records than `count`, the unfilled commands keep indeterminate parts. The test should use the new name and still pin down the shared block's `Room()` after the second and third calls, the matching `use_count`, the `ValueOverflow` at 251 with the count left at 5, and the blank name.